While the peak filter's gain glides, each chunk does more work than it needs to. The filter fills a per-sample gain buffer sized to the maximum chunk plus padding, and copies the last value forward to fill out a whole SIMD register. The batch designer then reads that buffer back and takes an exponential for every register. The gains along a ramp are evenly spaced, so this is wasted memory traffic and math on a per-sample path. I want gliding to cost less and the filter to carry less state, while staying as close to designPeak as it does today.

Right now the chunk loop in the filter advances currentGain one step per sample and stores each value in glideGains. It then pads the buffer up to a multiple of four with the last value, fills glideFixed, and hands the pointer to PeakGlide::design. Inside, designLanes loads each register of dB values and takes exponential(g * ln10/40) to get sqrt(G), then divides to get the damping f. The gains in a chunk are only a linear ramp, firstDB + i·stepDB. So sqrt(G) and f are geometric along the glide. One exponential for the first register and then one multiply by a constant growth factor per register gives the same thing within rounding. The buffer and its padding are not needed at all.

So I change design to take firstDB and stepDB in place of a pointer, and update the two-lane Double2 path, the AVX2 entry and the header contract together. In the filter I keep only the first ramped gain of the chunk, pass gainStep, and drop glideGains and the glideFixed member; a local Fixed is enough. The ramp's final sample snaps to targetGain rather than adding a step. exactFrom already leaves that sample to the exact path: it is steps - 1 when the ramp arrives, and n - 1 on the block's last chunk. The linear form only ever covers samples that really are first + i·step. I also simplify that condition. When steps < n, gainRampCount must have reached zero, so checking gainRampCount == 0 alone is the same test. When no ramp is left, exactFrom is negative and design isn't called, so firstGain's default value doesn't matter.

Tests should compare design against designPeak sample by sample over long ramps near kMaxSamples. That catches drift from compounding the growth factor. They should cover rising, falling and zero steps, n that is not a multiple of the lane count, and both the AVX2 and Double2 paths. The filter's output while gliding should match what it gives today within tolerance.